A tick's phases are spread out today: the first frame's scripts, later ticks, ActionScript 3 and the test stages each drive the timeline and scripts their own way, so the order can drift between paths. I want a single tick routine used everywhere, covering the first tick too, so every path runs the same phases in the same order.

Right now `tick(root, scripts)` only calls `root.tick()` and then `scripts.run(root)`. ActionScript 3 runs outside it: `Playback::advance` calls `as3_->runFrame` after the tick, and `restart` calls `scripts_->run` and `runFrame(..., 0)` by hand after `enter()`. The test stages also call `root.tick()` and `engine.run(root)` themselves. That is several copies of the same sequence. Inside, `run` is one block doing init scripts, enter-frame, queued frame scripts, bound fields and the clock.

I'll give `tick` an optional `avm2::MovieScripts*` plus the tick number, and an `advanceTimelines` flag. The flag is false for the first tick, because `enter()` has already placed the first frame. I'll also split `run` into `beginTick`, `runInitScripts`, `runEnterFrame`, `runFrameScripts`, `showVariables` and `endTick`, called in that same order, so each phase has a name and its own place.

`advance` must now increment `frame_` before it ticks, so ActionScript 3 still gets the new frame number. `restart` ticks with frame 0 and no advance. The test stages switch to `tick`.

Tests should check that a restarted playback reaches the same state as before. They should also check that when enter-frame runs out of its step budget, that tick's frame scripts are still dropped.